In this header, the declarations of BuildRegistrationLabels and BuildCustomFileLabels put the record and text-lookup parameters together on one overlong first line, which breaks the column limit and the one-parameter-per-line layout used for wrapped signatures. Reformat these declarations to match the project style, with no change in behaviour.

Both declarations currently put the record parameter and the TextLookup parameter on the first line, then wrap only MediaNameLookup onto a second, aligned line. That first line is long enough that it probably goes past the column limit the formatter enforces, and the wrapping is inconsistent because two parameters share a line while the third stands alone. The fix is to put each parameter on its own line, aligned under the opening parenthesis as the existing continuation already is. I am not reordering parameters, renaming anything, or folding the two functions together, because that would touch callers and is outside the scope of a formatting fix.

Signatures, return types and the doc comments describing the eight and ten labels stay exactly as they are. Any matching definitions may have the same layout issue and are worth checking. No test is needed beyond the project still building and the format check passing, since nothing about behaviour changes.